A host pointed at a wrong path or a lost SQLite file quietly starts a fresh, empty database, and the only sign is that every sign-on is refused. It should refuse to serve unless asked to create one (with `--create`). The SQLite file also keeps growing, because pages freed by deleted rows are never returned.

Today the serve command opens whatever location `--database` names. For a SQLite path, a missing or empty file is probably created and set up with no accounts in it. I want a check that runs before `Database::Open`, not one inside it, because add-controller must still be able to make the file through the same open path. `CheckDatabasePresent(location, create)` passes when `create` is set or the location is a PostgreSQL URI, since the operator makes that database. For a SQLite path it uses `std::filesystem::file_size`. An error reports "does not exist", and a size of zero reports "is empty". The message names add-controller and `--create`, and serve prints it and returns 1. The header needs `wire/result.h` for `Status`. Tests should cover a missing file, a zero-byte file, a non-empty file, a postgres URI, and `create` set.

For the growth, I add `ReturnFreePages` to the connection interface as a virtual that does nothing by default, so engines that reclaim pages themselves need no change. `Transaction` forwards it to the connection. The SQLite connection runs `PRAGMA incremental_vacuum`. That only works with `auto_vacuum` set to incremental, so at open a file that is not in that mode is switched and VACUUMed once. The sign-on path still needs a look so it calls `ReturnFreePages` there. A test should check that the mode reads 2 after open.